The imaging code keeps its own byte-order helpers and its own file-descriptor owner. Meanwhile the platform layer and the card/transfer code each carry private copies of the same ideas: a local Fd class in the atomic-file code, ad-hoc closer structs, and hand-written little-endian readers and writers. The duplicated copies drift apart in naming and behaviour, and fixes have to be made several times. Each of these utilities should have one shared implementation in the platform layer, and every user, the bitmap file loader included, should rely on it.

The bitmap loader currently includes the imaging copies of ByteOrder and UniqueFd. It reads the file through an fd wrapper whose accessors are Valid() and Get(). It also calls GetU32 unqualified, for the header's declared size at offset 2. The loading logic itself is fine. It rejects non-regular files and sizes outside kFileHeaderSize..kMaxBitmapFileBytes, clamps the declared size to the real size, falls back to the real size when the declared one is below the two header sizes, and zero-pads a file that shrinks mid-read. None of that needs to change. The problem is only where the helpers live.

I'm moving the byte-order and fd helpers into the platform namespace, next to AtomicFile, which this file already uses. The imaging copies should disappear rather than become thin forwarders, because keeping both is exactly the drift I want to end. The platform UniqueFd uses lower-case valid() and get(), which matches what the atomic-file code already called its private Fd (get()). So in this file I only rename the calls and qualify the type as platform::UniqueFd. For the byte readers, using-declarations for GetU16, GetU32 and PutU32 at the top of namespace imaging mean the decode code doesn't need touching. Every other imaging file that included the old headers needs the same treatment. The card writer and PC-file reader can drop their closer structs. The transfer code's vector-appending PutU16/PutU32 become the platform Append variants, so they don't clash with the pointer-based Put.

Tests should check that the platform GetU16/GetU32 read little-endian, as the old code did. Bitmap loading should behave exactly as before: rejecting a non-regular path, rejecting undersized or oversized files, and returning a zero-padded block when the declared size exceeds what can be read.